The indexer's case handling lowers ANSI text but cannot tell that an accented capital is a form of a plain Latin letter. Searches for words with Central European diacritics (Š, Ł, Ř, Ž and the like) therefore do not line up with their unaccented spellings. We need a way to reduce an uppercase ANSI character to its bare A–Z letter, so that indexing and matching can ignore diacritics.

At present the file offers TextCase::ToLower, which converts case but keeps every accented byte distinct. Nothing folds a letter like 0x8A or 0xD8 to its base letter. That is why diacritic-insensitive matching is missing. The accented codes I need to cover look like a single-byte Central European code page, probably Windows-1250. A small standalone function in namespace idx that takes one uppercase byte and returns its plain letter is the simplest fit. A switch over the known codes reads more clearly than a 256-entry table and is easy to check. Plain 'A'–'Z' pass through unchanged, and anything else returns 0, so callers can tell "not a foldable letter" apart from a real result.

The input must already be uppercase. Lowercase ASCII, digits and punctuation all give 0, so callers should run their own uppercasing first. 0xDF sits among the uppercase codes but is mapped to 'S', which I should confirm is intended for that code page. The function needs a declaration in the matching header, and callers in the indexing path probably need updating to use it. A test should check that each accented code maps to its letter, that every A–Z letter is returned unchanged, and that lowercase letters, digits and unlisted high bytes return 0.